MainForm's public interface currently exposes internals that only tests use: the link-click handler, ShowStartScreen, the task-bar title getter, the cue player, and the replaceable OpenAddress and BlockingSleep hooks. The tests also reach directly into the controls and timers. The public surface should be only what the game and callers need. Tests must still be able to inspect and stub these pieces, keeping their window-side names.

Right now MainForm declares LinkLabel1LinkClick, ShowStartScreen, ApplicationTitle, Cues, OpenAddress and BlockingSleep in its public section. The tests also touch PanelMain, MainPaintBox, StatusBar1, the status panels, LinkLabel1 and the three timers as if they were public. Anyone holding a MainForm can call the link handler or swap the sleep, which the class never meant to allow. I am moving these members into a private section. Errors, BoardSurface, startImage and MenuAction stay public because tests and callers use them as ordinary API. I am also adding a comment to startImage saying it returns nullptr once the start picture is gone.

Adding public getters for each control would just reopen the surface, so instead I am declaring one friend, MainFormTestAccess. It is a struct in the tessaly namespace, defined in the test fixture header, and it returns each control and seam under the window's own name. The fixture aliases it as Ui. Every test that uses form->X needs to change to Ui::X(*form), including the setup that stubs OpenAddress and sets BlockingSleep to nullptr. The existing tests then check that the friend gives the same access as before. That covers geometry, timer intervals, the link click opening its address, and where cues come from.